QR symbols are currently held as a vector of 32-bit integer columns, one whole int per module, with a separate byte-per-module matrix for function-pattern bookkeeping. This wastes memory and gives no guarantees about bounds or what sits in unused storage. We want symbols, and the encoder's reserved map, to use a compact bit-packed matrix type instead. The fuzz harness must keep checking every symbol property it checks today. It should also check that the packed layout is sound: the right number of storage words, no stray bits past the last row, and reads outside the symbol returning light.

Today `CheckSymbol` takes a `TMatrix`, which is a vector of `TArray` columns indexed `M[x][y]`. It checks that the outer size is `17 + 4 * version`, that every column has that same length, and that every stored value is 0 or 1. It then reads finder patterns, timing patterns and the dark module through `M[size_t(..)][size_t(..)]`. A separate `at` lambda is declared further down, only for reading the format information. The fuzz entry point builds `M` from `code->modules()` or from an empty `TMatrix`, tests emptiness with `M.empty()`, and binds `trace.Bytes` as a `TArray`.

The encoder is moving to a bit-packed matrix that is addressed as (x, y). The old per-column length check and the 0/1 value check mean nothing once modules are single bits, so I have to replace them, not port them. The risks of a packed layout are different: each column has to own `(s + 63) / 64` 64-bit words, and the bits beyond row `s - 1` in a column's last word must stay zero. Any code that compares, hashes or counts whole words would see garbage there otherwise. So I assert `wordsPerColumn()` against that formula. For every column I also shift the word at index `s / 64` right by `s % 64` and require zero.

The `s % 64 == 0` guard in that check never fires for a real symbol, because `17 + 4v` is always odd. I keep it anyway so the expression cannot index one word past the end if the formula is ever reused. I also want to pin out-of-range reads: `module(-1, 0)` and `module(0, s)` should both come back light. That matters because the checks walk ranges near the borders.

For the readback I move the `at` lambda to the top of `CheckSymbol` and build it on `M.module(x, y)`, turning the bool into 1 or 0. Every pattern check then goes through one accessor instead of raw double indexing, and the later format and version code keeps using the same `at` without changes. The expected values stay the same: finder ring and core dark, timing dark on even indices for `8 <= i < s - 8`, and the dark module at `(8, s - 8)`. That way the fuzzer still catches any placement regression that the storage change brings in.

In the entry point, `M` becomes the new matrix type, with a default-constructed one when encoding fails. Without `empty()`, the two emptiness checks become `M.size() == 0` and `M.size() != 0`. `trace.Bytes` is now typed `Codewords`, so the reference binding follows that alias. Elsewhere, `BuildSymbol`, `BuildFunctionPatterns` and `DrawBitRows` switch to the new type and to `setModule`. The reserved map becomes a matrix of the same kind. `TArray`/`TMatrix`/`TReserved` go away in favour of `Codewords` and plain vectors, and the unit-test helpers such as `MakeMatrix` and `FormatFromColumn8` follow. I still need to check the remaining users of those old aliases, such as the placement and masking helpers.

Taken together, the harness should pin down four things. The symbol dimension matches the version, with exactly the expected storage words per column. No padding bit is set past the last row. Reads outside the symbol are light. Every functional pattern and both copies of the format information read back the same as they did with the old layout. A failed encode must still give a matrix of size zero.